Stream windows give no way to open a History view. Users want a History… item in the View menu, reachable with Ctrl+H. It should open a single History window, and choosing it again should raise that window rather than open a second one.

The application controller already owns the app-wide windows: help and preferences are each held in a unique_ptr, created lazily and raised with bringToFront. A stream window does not open those windows itself. It emits request signals such as preferencesRequested and helpRequested, and adoptStreamWindow connects each of them to the delegate. History belongs in that same shape. StreamWindowController gets a historyRequested signal, triggered by a View menu action with Ctrl+H. The delegate gets an m_history member and a showHistory slot that builds the HistoryWindow on first use and brings it to front. I could let each stream window open its own history, but that would spread duplicates across windows, and the delegate-owned singleton already settles this question.

The header needs a forward declaration and the member. Because the unique_ptr is to an incomplete type, the delegate's destructor must be defined in the source file, where HistoryWindow.h is included, and that probably holds already. quit() likely needs a look so it closes the history window along with the others. A test should pin two things. Triggering the action twice leaves exactly one HistoryWindow. Requests from two different stream windows reach that same window.